The trend chart has two front ends, a Win32/GDI+ panel and a Qt tab. Each decides on its own which unit group's ticks get the single set of horizontal grid lines. The Qt side searches for the first used group, and the GDI+ side relies on a flag set inside its paint loop. The two copies of this rule can drift apart. Both views should take the grid group from one shared decision in the workbench model, so they always draw the same grid.

Today PaintAxes keeps a local gridDrawn flag. It is false until the first axis that passes the `used` check has drawn its tick lines, then the loop sets it to true, so only the first used group gets grid lines. ShowGroupAxes in the Qt tab reaches the same result differently. It walks forward to the first used index, or to kUnitGroupCount if none is used, and turns on setGridLineVisible for that index only. The answer is the same, but the rule exists twice. The GDI+ version also depends on loop order and on where `gridDrawn = true` sits. I want one function, workbench::GridGroup(trend_), that returns an optional UnitGroup. Both front ends can compare Index(*grid) against their loop index.

An optional fits the case where no group is used. The grid is then empty, and the check `grid && Index(*grid) == g` is false for every axis, so no lines are drawn. That matches what both old versions did, and it beats a sentinel like kUnitGroupCount. In PaintAxes the flag and its assignment go away, and the tick loop checks the group directly. GridGroup probably keeps the first-used-group rule, but I still need to confirm that in the model code. A test on GridGroup should pin down three things: nothing used gives nullopt, only a later group used returns that group, and several used groups return the chosen one, the lowest index if the rule stays unchanged.